The screenshot gallery renders every scene only in composited form. That leaves no plain capture of the open date-time picker popup, and the same holds for a few other popup-heavy scenes. We want each of these scenes also captured uncomposited, under the same name, so the two forms can be compared.

Right now the QCalendarDateTimeEdit-open scene is registered once through gallery.add, with an inline lambda. That lambda builds a field with its popup opened and the date-time set to 14 May 2024, 08:30. The gallery already has an addUncomposited registration. That is probably the uncomposited variant of a shot, and it is what I want for this picker. I'm applying the same treatment to the login phone, playback day, fire-control and suspect-alert scenes.

Rather than copy the lambda, I'll pull it into a named local, dateTimeOpen, and pass it to both add and addUncomposited under the identical name. That way the two captures cannot drift apart. I'm assuming addUncomposited accepts the same callable signature as add, and that registering the same name in both places doesn't collide. Both assumptions are worth checking. A gallery run should then produce both forms of this scene, each showing the same date and time.